The catalogue install tests build a small catalogue database by hand and compress it into the asset the app installs. To do that they talk to the raw sqlite3 C API and include a bzip2 helper from the catalogue-building tool's own directory. That duplicates handle and statement bookkeeping the project already has, ties the tests to a tool's internals, and pastes names and words straight into SQL text. The tests should build and compress the catalogue with the same SQLite and bzip2 code that the plug-in and the tool use, and keep every existing test passing.

Today `CatalogueFile` owns a bare `sqlite3 *`. It opens it with `sqlite3_open` and closes it in its destructor. `run` goes through `sqlite3_exec` and reports a failure with the SQL text and SQLite's message. `text` prepares a statement, steps once and reads column 0 as UTF-8. `fill` builds every INSERT with `QString::arg`, splicing set names, icon names and words into quoted literals. It also guesses each icon's rowid by counting up from zero, which assumes the icon table starts empty and hands out rowids one, two, three. The compressed asset comes from `catalogue::compressBzip2` in `tools/make_catalogue/bzip2_compress.h`, so this test depends on a tool's private source.

The SQLite wrapper that the plug-in uses is moving into a shared `storage` namespace together with a bzip2 helper. Its header says it is meant for the plug-in, the catalogue tool and the tests. I want this file to use that wrapper and `storage::compressBzip2`, so I can drop the raw `sqlite3.h` include and the tool header. The class then holds a `storage::SqliteDatabase` by value and needs no hand-written destructor. I expect the wrapper to close its connection itself, but that is worth confirming.

Using the wrapper also lets me fix `fill` properly instead of only porting it. Each INSERT takes positional `?` arguments, so a quote in a name or word can no longer break the statement. `insert` returns the new row's id, so the iconidx rows point at the rowid SQLite actually assigned, and I can drop the counter and its assumption. `run` catches `storage::SqliteError` and passes `what()` to `ADD_FAILURE`. I need to check whether that message still names the failing statement the way the old output did. The `insert` calls in `fill` are not wrapped. If one throws, gtest catches the exception and fails the test, which is acceptable for setup code.

`text` now runs `query`, which returns rows as maps from column name to value in column order, so the first entry of the first row is column 0. `QCborValue::toString()` gives an empty string for an integer, so an integer result has to go through `QString::number`. Any caller that reads a count, a rowid or the version pragma would otherwise silently get "". With no rows I return an empty string, as before. A NULL column also comes back empty, which matches what the old `fromUtf8(nullptr)` produced.

The same move touches other code. The other catalogue test and the sqflite test replace their raw sqlite3 and bzlib use in the same way. The sqflite test's side connection has to detect another connection's exclusive lock from the error text, because it no longer gets a `SQLITE_BUSY` code. Everything that used `plugins::SqliteDatabase` must move to the `storage` namespace. The test targets probably need to link against the new storage library rather than sqlite3 and bzip2 directly, and the build files still need a look for that. The make_catalogue tool probably switches to the shared helper as well.

For tests, the existing ones pin this down. The catalogue built through `createSchema` and `fill` must still install and answer searches. `ADecodedFileThatIsNoCatalogueFailsTheInstall` must still fail when `storage::compressBzip2` wraps bytes that are not a catalogue, and leave the previous database untouched. If an existing case puts an apostrophe in an icon name or word, it now exercises the parameter binding; otherwise one such case could be added.